UTF-8 text helpers are scattered across the codebase. Whitespace trimming sits in a platform tool-text header that game code such as hardware-ID normalization has to reach into, and several modules keep their own copies of a UTF-8 validity check. One shared base-level home for these is wanted so each module stops depending on platform code or duplicating logic.

Right now `normalize` in the hwid code trims with `platform::trim_white_space`, strips NULs, and trims again. That drags in "platform/tool_text.h" even though trimming is plain text handling and has nothing to do with the platform. Other modules repeat the same kind of helper in different shapes. The broker and self-update each wrap `log::valid_utf8`, and the redirect request code loops over ICU's `U8_NEXT`. I'd rather have one utf8 header in base/text, next to ascii and hex, than have every caller pull in platform or log code for this.

The change in this file is just the include swap and calling `text::trim_white_space` in both places. Behaviour has to stay the same: trim only whitespace, including the Unicode kinds like U+2028 and U+2003, leave invalid bytes and truncated sequences alone, and turn all-blank input into "". The tool-text test that pinned this down should move next to the new helper, and the tool-text test keeps only the `parse_unsigned` checks. Other callers need the new include too: the Linux probe makes the same switch, and the system check adds it next to "platform/tool_text.h", which it still uses for `parse_unsigned`.